When the desktop refuses screen grabs, the picture of our own top-level windows over the desktop colour can only be produced inside a screen grab. Tests that want to check what our windows show cannot get it on its own. An empty or inverted rectangle should give an empty picture rather than painting into nothing. Separately, a grab taken while a deleted control's widget still awaits Qt's deletion must paint that widget without asking the gone control for colours.

Today `TQtScreenProvider::Grab` returns the real shot when there is one. Otherwise it falls back to a private static `ComposeOwnWindows`, which fills the rectangle with the teal desktop colour and draws each visible top-level widget's `grab()` at its global position. Because it is private, nothing else can reach it. I want to make it a free function next to `GrabScreen`, declared in the header with a comment saying what it is, so the test kit and tests can compose the picture directly. The provider keeps calling it by the same name, and the header declaration should make it visible above its definition. I also add a guard: with a non-positive width or height it returns a default `QImage` instead of building a zero-sized image and opening a `QPainter` on it.

Composing the picture grabs every visible top-level widget, including widgets whose controls are already destroyed but which Qt deletes only later. `TNativeColors` holds a raw `TControl*` and calls `IsWindow()` on it, so it can touch freed memory. It should instead keep the control's handle and look the control up through `WindowFromHandle` at each paint. A control that is gone returns nothing and is not asked. A test should delete an edit, a list box and a combo box, then grab their still-alive widgets. It should check that each grab has the widget's size, that the edit keeps its last colours, and that the widgets do vanish once the event loop runs. Alongside this, a `CompareGrab` helper can check Qt's grab against each window's own picture.